The parsed HTTP reply type in the launcher kit carries a copy of every raw byte that came back on the wire, and the parser fills that copy in on every call. That copy is only useful to tests that check exact framing. Production callers never need it, and they pay for it anyway. The reply type should hold only the parsed status, headers and body. The connection tests must still be able to compare exact reply bytes against the expected framing, including for route authorisation and for the launch ticket being handed out once.

Today `parseReply` takes the raw string by value, parses it into an `HttpReply`, and just before returning moves the whole input into `reply.raw`. Every caller therefore gets a full duplicate of the wire bytes on top of the parsed body and headers. The connection test fixture's `call` helper depends on this. It formats the request, exchanges it, parses the result, and returns the `HttpReply`. Several tests then assert `reply.raw == framed(status, body)`, both in the route-authorisation table and in the launch-ticket test.

I want `raw` off the production type, so the parser will stop assigning it. The tests still need the bytes. Those bytes already exist in the fixture, because `exchange(...)` returns them before parsing. So the fixture will keep the string itself. I'll add a small `Answer` struct inside the fixture that derives from `kit::HttpReply` and adds a `raw` string. `call` stores the exchanged bytes in `answer.raw`, parses them, and if the parse succeeds assigns the parsed value into the base subobject through a `static_cast` to `kit::HttpReply&`. That way `raw` stays set even when parsing fails, and the existing `EXPECT_TRUE(reply.ok())` still reports the error. I could have added a separate helper returning a pair, but deriving keeps every existing `.status` and `.body` use working as before. Tests that only read those fields can keep binding the result to `const kit::HttpReply`. Slicing drops `raw`, which they don't use.

Since `parseReply` now takes a string it no longer consumes into the result, I pass `answer.raw` as an lvalue and it is copied. That's fine for a test. The tests that compare raw bytes, `AuthorisesThenRoutesOnTheWholeMethodAndPath` and the stored/second replies in `LaunchTicketIsHandedOutExactlyOnce`, switch their declared type to `Answer`.

Other test and support files that do raw exchanges will probably need the new `raw_exchange.h` header, so I'll include it here as well. Any other user of `HttpReply::raw` across the project still needs a look so none is left broken. The tests should keep pinning exact byte-for-byte framing for each route and token case. They should also pin that the second GET of the launch session gets the exact 404 `no_launch_session` frame.